In the parameter dialog, pressing Enter in a field can trigger a button, probably the default OK, before the operator has finished filling the form. Every other editor uses Enter to move to the next field. Enter should move through the fields here too, and should press a button only when that button has the focus, the same way Space does.

TFrmParameter builds its pages and a button row with BtOk and BtCancel. It connects their clicked signals but never turns off autoDefault. So in a QDialog-based form, Enter in a line edit probably falls through to a default button and fires it. The reader-fine form already sets setAutoDefault(false) on its buttons, and now calls the shared pressOnEnter helper declared in FieldWidgets.h so a focused button still reacts to Enter. I'll follow that same pattern: loop over every QPushButton child, clear autoDefault and call pressOnEnter. I use findChildren rather than listing buttons by name, so buttons on the pages are covered too.

With no default button, Enter still has to do something. I'll override keyPressEvent for Key_Return and Key_Enter to call focusNextChild, and pass every other key on to TFrmBaseD::keyPressEvent so Esc and the rest behave as before. The header needs the override declared. A test should check three things: Enter in an edit moves focus and does not accept the dialog, Enter on a focused BtOk runs BtOkClick, and Esc still rejects.